Today a trigger connection to the TCP server can tie up a connection slot indefinitely. A peer that vanishes without a FIN or RST leaves its connection open, and so does a client that connects and never finishes a line, because ReadLn waits as long as it takes. These connections count against MaxConnections and can fill the server. A line read should be able to give up after a configurable time, and accepted connections should be able to detect a dead peer.

Today ReadLn loops. It scans the buffer for LF, enforces MaxLineLength, throws EIdConnClosedGracefully once the connection is marked closed, and otherwise blocks in recv with no bound. onAccept only checks the connection limit before it builds the Connection. Nothing ever ends a silent or dead peer.

I'll add a ReadTimeout in milliseconds to the I/O handler, with 0 keeping today's behaviour. ReadLn takes one deadline when it is entered, not per recv, so a client that trickles a byte at a time can't stretch the wait forever. Before each recv I poll fd_ for POLLIN with the time left, rounded up with chrono::ceil so a sub-millisecond remainder doesn't become a zero-timeout poll. If nothing is left, I skip the poll and time out. On EINTR I loop, which re-checks the buffer and recomputes the time left. On a timeout I throw a new EIdReadTimeout and keep the buffered bytes.

Timeouts alone can't catch a peer that vanished while the server has nothing to read, so the server also gets a KeepAliveTime. onAccept passes it to net::setKeepAlive in seconds, clamped to at least 1. That helper's exact semantics still need a look. The module sets 30000 for keep-alive and probably wires EsperaLinea into ReadTimeout.

Tests should pin down a few things. Timing counts the whole line, not each chunk. Partial data survives a timeout. Setting 0 still blocks.